The eval tool's numeric options, --threshold and --alarm-gap, can probably let "nan" or "inf" through their range checks, so a run starts with a nonsense threshold or alarm gap. Non-finite values should be refused at parse time with a clear error.

Today --threshold is guarded only by CLI::Range(0.0f, 1.0f), and --alarm-gap only by CLI::PositiveNumber. Both are probably plain comparisons against bounds, and every comparison with NaN is false, so a value like "nan" likely passes both. An infinite alarm gap is probably accepted as positive. The bad value then reaches Initialize, the raw mode's threshold and alarm grouping, where it quietly misbehaves instead of failing.

I won't write a custom range check for each option. Instead I'll use one shared finite-number validator from platform/host and put it ahead of the existing range checks, so each option rejects non-finite input first. The host command line and the scene tool have float options too, so they get the same validator. A test should show that "nan", "inf" and "-inf" are rejected for each option, and that in-range finite values still parse.